When a commit fails, the server has already ended the transaction. The transaction guard must then leave it alone: no second rollback, no "Rollback failed" warning in the log, and the connection ready for the next transaction. Nothing in the connection tests pins this down on every engine, and the command layer now relies on it. A test should hold it in place.

The command engine's data-shaping commands now run in their own transaction. If that transaction fails, they run again with each statement committing on its own. That only works if a failed Commit ends the transaction quietly. The engine tests already check for "Rollback failed" messages, but they do it through a message-recording class of their own. I want the same check at the connection level, and I want the recorder shared. So I'm writing RecordedQtMessages for the common test support, matching messages by prefix and passing each one on to the handler installed before it, and the engine test switches to it too. Whether Transaction's destructor already skips the rollback after a failed commit still needs a look. The test will show it.

To make the commit itself fail, rather than the insert, I use a foreign key declared DEFERRABLE INITIALLY DEFERRED and insert a row pointing at a Peca that doesn't exist. The check then runs only at commit. The test pins down several things: Commit throws DbError; no "Rollback failed" message is recorded; InTransaction is false afterwards; the Encaixe row is gone. It also checks that a later transaction inserting a matching Peca and Encaixe commits normally, since a guard left confused about its state would spoil the next one. I run it through ConnectionTest's parameters so it probably covers each engine.